With LISTEN set to one side while the linear-phase EQ crossfades between a kernel that runs in left/right and one that runs in mid/side, the side being listened to does not fade cleanly. For a moment it plays a mix that neither routing produces. Switching the channel mode while soloing a side should sound like a smooth fade of that side alone.

Today `LinearPhasePath::process` crossfades the outgoing and incoming engines lane by lane. It blends ch0/ch1 toward the warm buffer with a gain that ramps from `fadeFrom` to `kernelFade` across the sub-block. When both kernels share a routing, that is fine. When one runs mid/side and the other left/right, though, LISTEN picks a different view on each side of the fade (for example left against mid). A per-lane blend then gives the listened signal a spread that neither routing plays.

My fix is to pass the listen choice into `process`. When it is not `ListenStage::both` and the two routings differ, I hand each sample to `ListenStage::crossfadeHeardAlike` instead of blending the lanes. That function mixes what each view hears and solves for a left/right pair that both views hear as that same signal. The lanes have to be converted to left/right first and back to mid/side afterwards when `lanesMidSide` is set. The plain lane blend stays as its own helper, and the gain formula moves into `kernelFadeAt` so both paths share it.

The engine must also learn which routing the output sounds, so I expose `soundsMidSide`. It reports the incoming slot while a crossfade runs. The engine uses it, a sub-block late, to name LISTEN's sides.

A test should check that, during a left/right to mid/side fade with LISTEN on one side, the heard signal equals the linear mix of each view's signal at every sample. It should also check that the both setting, and fades between same-routing kernels, match the old lane blend.